The library manager window controller has grown too large. It holds the outline controller and the item list as direct members. It keeps alert running and beeping as its own methods, backed by a file-level static runner, and it also acts as the smart-category editor delegate. Collection commands and alert handling should be split out so that the helpers they need can reach them without going through the window controller. Behaviour must stay the same. Tests must still be able to install a custom alert runner through the existing setAlertRunner entry point.

Today the window controller owns `m_outline` and `m_itemList` by value. Every file that implements part of the controller reaches them with dot syntax: sorting changes, deleting items, removing items from the selected categories, the selection-changed handler that refreshes the bottom bar, and the import flows. Alerts go through the member functions `runAlert` and `beep`. `runAlert` consults a static `s_alertRunner` in an anonymous namespace and otherwise calls `alert.runModal()`, so only code that holds the controller can show an alert that a test can intercept.

I want collection commands in their own object. That object needs references to the controller, the outline and the item list, and it needs to raise alerts. I'll hold the outline, item list and commands as `std::unique_ptr` members, built in that order in the constructor's initializer list. The item list gets `*this` and `*m_outline`. The commands get all three. Heap ownership lets the header forward-declare the commands class and avoids pulling more headers in. The price is that every `m_outline.` and `m_itemList.` becomes `->`, and the `connect` call takes `m_outline.get()`. The accessors `outline()` and `itemList()` keep returning references by dereferencing, so callers outside are unaffected. I'm dropping the smart-category editor delegate base from the controller, since that role probably moves with the commands. Its former callers still need checking.

Alert running moves into a small free-standing home, `LibraryManagerAlerts`, with `run`, `beep` and `setRunner`. `setAlertRunner` forwards to it, so the public test hook keeps its name and meaning. Import confirmation and import failure switch to the new calls, and this file needs the new header for the same reason. The order of construction matters: the item list and commands capture references, so the members must be declared in the header in the same order they are initialized. The destructor still clears the outline view's handlers before the views go, now through `m_outline->view()`.

Tests should check that a runner set via `setAlertRunner` still intercepts the import-failure and name-in-use alerts. They should also check that deleting or removing items still reloads the list, and that the controller constructs and destroys cleanly with the owned helpers.